When a stream or data trigger line is malformed, or one of its fields is refused, the trigger just fails or quietly keeps whatever it read, and nobody is told why. A line with too few commas, a number field holding text, a data list with no closing ",)", or a size or repeat keyword that is not recognised all pass silently today. Register returns a bare failure with no field named. Each problem should be reported against the field it concerns, with a short reason, so that someone editing a settings file can find and fix the bad line. The other trigger kinds are getting the same treatment.

Today PutDefinition on the stream trigger cuts the line with a small LineCursor. Field() returns an empty view once no comma follows. Number() scans with "%u" and gives 0 when the text is not a number. DataList() falls back to an empty list when ",)" is missing. None of this leaves a trace. After that the puts run, and their results are thrown away. Register checks that Name and size_ are not empty and that the destination, mask and stream source evaluate. It also refuses RANDOM2 with a DOUBLE size. In every one of these cases it returns kFail without a word. The base trigger now offers NoteField, NotRegistered, RequireTexts, Quoted, Unevaluable and a field-aware WriteFieldLog, and the transfer trigger already uses them. This file should speak the same way.

The cursor is the only place that knows where reading went wrong, so I give it notes: a list of field-name and reason pairs. PutDefinition passes these on through NoteField. Field and Number take the field's name. When Field finds no comma it notes "missing: the line has too few commas", but only the first time. I track that with an ended_ flag, because once the commas run out every later field would say the same thing. DataList respects the same flag and notes the missing ",)" only if nothing before it has already ended the line. Number switches to ScanLineStop so it can tell a clean read from a partial one. It notes a non-empty field whose scan stored nothing or stopped short of the end, and shows the quoted text and the value it was read as. An empty field is left alone, since Field already noted it if a comma was missing.

I keep the cursor rather than move to ScanDefinition with a single pattern, as the transfer trigger does. The stream line has an optional middle whose shape depends on the kind. It also has a data list that holds commas, and a trailing mask that takes the rest of the line. A single scanf pattern cannot express that, and the cursor's left-to-right behaviour, with fields reading as empty once the commas are gone, has to stay exactly as it is.

Refused keywords are the other gap. PutSize, PutRepeatMode and PutGenerateMode keep the text as read on refusal, and Register then writes code 0 without judging it. So I check each result in a small lambda. It notes a failed put when the text was non-empty, using NotOneOf with the known forms and adding that the record carries 0. The generate mode is checked only for data lines. A stream line has no generate mode, so PutGenerateMode just gets the stored value back. Addresses stay unjudged here because Register evaluates them.

In Register, the empty checks become RequireTexts for Name and Size. The evaluation failures become NotRegistered with Unevaluable for Destination, Mask and StreamSource. The RANDOM2 with DOUBLE case names Size with a plain reason. The mask log in PutMask moves to WriteFieldLog under "Mask" and keeps its text.

Tests should cover these cases. A line with too few commas produces exactly one note, on the first missing field. A non-numeric Cycle is noted with its quoted text and the value it was read as, and an empty numeric field is not noted. A data list with no ",)" is noted, unless an earlier missing comma has already ended the line and been noted. An unknown size is noted against Size. A stream line never notes GenerateMode. The Register failures each name their field.